Recalling a stored program memory and loading the factory default setting need to be undoable as single, correctly named steps. Undoing a recall should restore the earlier parameters and send the unit only what changed, one edit per differing parameter, without resending frames that several parameters share. Loading the factory default file should appear in the Edit menu as "Load Default Setting", not as a generic "Open File". Without this, users can't reliably step back from a recall or a default load, and the menu names the wrong action.

These two operations touch many parameters at once. A recall copies a whole memory slot into the current program. The factory default goes through the ordinary file-loading path. I still need to look at how the undo history records each of them. A recall may not be pushed as one entry at all. The default load probably reaches the history under the label its file-open path uses, which would explain "Open File" appearing where "Load Default Setting" is wanted. The fix belongs in the code that pushes history entries: each operation should record exactly one step under its own command name.

For the recall, I want the undo to replay only what differs between the memory and the state before the recall. Some parameters share one edit frame, so the frames to send should come from the distinct edits of the changed references, not one frame per parameter. That matches what the A/B switch test already expects, so I'll build on the same diff-and-distinct-edits machinery rather than resending the whole program. Resending everything would be simpler, but it floods the link and makes the unit's state harder to verify.

For the default load, the file path is the shared mechanism. The cleanest approach is to let the caller pass the step's name into the load instead of hard-coding "Open File" there. Normal file opens keep their label, and the default load supplies its own. The history ordering also matters. If the recall has been undone and a new step is then pushed, the recall's redo has to be discarded. After undoing the default load, the remaining undo entry is the earlier "Open File", and the redo entry names the default load.

The test covers the edge cases. It checks that memory 2 actually differs from the current program, so the recall is not a no-op. It waits for the engine's send chain to finish after the recall and again after its undo. It compares the sorted frames sent after the undo against the expected edit frames, and checks that the unit really holds the old parameters. For the default, it writes a temporary "factory default.asc" whose first output level is lowered by 10 and points the view at that folder. It sets the link's connected flag to 0, probably so the load takes its offline path, and answers Yes to the confirmation box.

The test pins down four things: the undo text right after each operation, parameter equality with the prior state after each undo, the exact set of frames, and the redo label once the recall's redo entry has been cut off.